When SQLCancel comes from another thread before the statement's cursor has started its client call, the cancel is lost, and the SQLBase client may keep a cancel in force after its function ends. A cancel should stop this function's work, even work started later in it, and never a later function's.

Today the statement keeps runningCursor_, an atomic holding the cursor only while Running is alive. cancelServerOp calls sqlcan on it if it is set, so a cancel that arrives earlier in the same function does nothing. Nothing ever calls sqlcanreset, so a cancel the client holds could stop whatever comes next on that cursor. The base statement now tracks whether a function is running and whether a cancel reached it. At the end of such a function it calls the new endServerCancel hook, before the connection's next function may begin. So the driver needs somewhere to keep a cancel that arrives early and a way to end it.

I replace the atomic with the shared odbcfw::CallCancels, parameterised on SQLTCUR, sqlcan and sqlcanreset, the same helper the DB-Library statement uses with dbattention. I do not hand-roll a flag beside the atomic. Running then holds a Call, cancelServerOp forwards to cancel(), and I add the endServerCancel override to call endFunction(). Tests should pin down three cases: a cancel issued before the call starts still stops it, a cancel during a call stops it, and the next function after a cancelled one runs normally. The reset should probably only run when a cancel was actually sent.